Code that needs the user's Documents folder has to query the platform directly, so tests cannot point it at a temporary directory or simulate a machine with no such folder. The Services record should answer this question and allow tests to replace the answer.

Services is the record of overridable platform dependencies: clock, mainQueue, userDefaults and textMeasurer each return an override when one is set and otherwise a shared default. The Documents folder has no entry in it, so code that needs the folder probably calls foundation::userDocumentsDirectory directly, and tests cannot redirect that call. I'll add a documentsDirectory accessor returning std::optional<std::filesystem::path>. An empty optional means no Documents folder is known, and the header comment on the override says that.

Unlike the other overrides this one is a std::function rather than a shared_ptr. The answer is a plain value, so a callable suits it and it is evaluated on each call, which lets a test change the answer partway through. The default path calls userDocumentsDirectory, so I include SearchPaths.hpp in this file. The header needs the filesystem, functional and optional includes. Tests should check three cases: with no override set, the accessor falls through to the platform lookup; an override's path is returned unchanged; and an override that returns nullopt comes back empty instead of falling back to the platform answer. Existing callers still need a look so they go through Services::current().